The PDF export writes barcode rasters through a separate grayscale JPEG helper, and the general JPEG encoder can only produce RGB. Other callers cannot get a single-channel JPEG. The general encoder should be able to produce grayscale output so that one JPEG path serves everything.

EncodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills a Width*3 scanline from GetRValue, GetGValue and GetBValue of each pixel. The PDF exporter's WriteRaster instead calls EncodeGrayJpeg from a separate gray_jpeg header for barcodes at quality 95. That leaves two JPEG encoders to maintain. I'd rather add a defaulted gray parameter to EncodeJpeg than keep the side helper. With the default, existing callers keep RGB output.

When gray is set, I size the scanline buffer by the component count, use JCS_GRAYSCALE, and compute luminance with Rec. 601 integer weights 299/587/114 plus 500 for rounding, divided by 1000. The maximum is 255, so the result fits a byte. I'll note the weights in the header comment. WriteRaster then drops the gray_jpeg include and calls EncodeJpeg(image, 95, true). Whether the old helper's files and build entries can go still needs a look. A test should check that the gray output decodes as one component with expected luminance values (for example, pure red to about 76), and that RGB output stays unchanged.